Releasing a parsed node should become cheaper: a record whose arrays and texts all sit in its single block should be freed without walking each piece. That is only correct if replacing an existing attribute, text or clear section still frees the new strings it stores, rather than leaking them.

Today updateAttribute, updateText and updateClear, when given an index in range, duplicate the new string with xmlStrDup and write it straight into the record's existing array. freeUnlessInBlock drops the old string only if it lies outside the block. Release is gaining a piecesOutside flag so that a record built entirely in one block skips the per-piece frees. The flag is set at creation by newNodeData and afterwards only by ownArrays. An in-place update on a freshly parsed record never calls ownArrays, so the flag stays false and the duplicated string would never be freed.

I could set the flag directly in each update, but the header contract says every edit calls ownArrays before it puts its own allocation into the record. Calling it keeps that one rule and one place that sets the flag. The cost is copying the arrays out of the block on the first edit, which edits that grow arrays probably pay anyway. Out-of-range indexes go through addAttribute, addText and addClear, and it still needs checking that those call ownArrays too. A test should parse a document, update a text, an attribute and a clear section by index, release the node, and see no leak. It should also update the same slot twice, so that the first replacement is freed once and no in-block text is freed.